The simulated instrument always answers a feature request with exactly the memory page that was presented. It cannot imitate a device stuck on some other page, so the hub's memory-download handling of a wrong or stale page can't be tested. It should be able to.

Right now `feature()` takes `*presentedPage_`, copies `memory_.page()` for it into the record, and writes that page number into bytes 48 and 49. I want an optional fault on the simulator that, when set, makes it serve a fixed page instead, the way a stuck agent would. A `value_or` on the presented page keeps normal behaviour whenever the fault is unset. I stamp the stuck page's number into bytes 48 and 49, not the requested one, so the record stays self-consistent. Content and number then both come from the page actually served, as a real device would report them. The fault only acts when a page is presented, and the `record_` path is untouched.

The stuck value goes straight into `memory_.page()`, so its range handling probably needs a look. This fault probably supports the hub's download, which now copies a feature record into the block only when `readFeature` succeeds. A test should set the fault, present a different page, and check that both contents and page number are the stuck page's. It should also check that clearing the fault restores the requested page.